Recorded takes can end partway through a frame, for example when a take's maximum length does not land on a frame boundary, and metering's last lap can start inside one. Samples wider than 16 bits are misread by the level meter. Takes should always hold whole frames in order.

Right now the device keeps one WAVEFORMATEX, seeded by DefaultFormat with mono, 11025 Hz, 16-bit. SetFormat narrows the caller's values into its WORD fields and derives nBlockAlign and nAvgBytesPerSec from them at once. Take sizes come from nAvgBytesPerSec times milliseconds, which can stop mid-frame: 100 ms of 16-bit mono at 11.025 kHz is an odd number of bytes. Metering's 50 ms buffer at 22.05 kHz stereo is 4610 bytes, which is not a whole number of frames. The meter also treats every width other than 16 bits as 8-bit.

I want SetFormat to store only what it is given in a plain record (channels, samplesPerSecond, bitsPerSample). A separate takeFormat should be built when a recording or metering starts, and take lengths rounded down to whole frames. The default format probably moves into that record's initialisers. It still needs a look that GetFormat reports the same mono 11.025 kHz 16-bit values before any SetFormat call. The meter should read wider samples by their top 16 bits. Tests should pin down maxima that end inside a frame, metering takes whose length is a multiple of 4 bytes at 22.05 kHz stereo and hold the ramp in order, and BytesOf measured against takeFormat.